The desktop test fixtures can drive the main loop, run a private session bus, run child programs and await coroutines. They cannot stand in for the other programs the shell talks to on the bus. That leaves the tray icon and the "show in file manager" path untested. A test should be able to do three things: see the shell register its status notifier item, read back the menu it exports and the item's properties, and check which URIs reach a file manager. The fakes must own fixed bus names, so tests that use them need to share a resource lock.

Today the test fixture header has a private bus, a helper for a separate connection, name ownership, `iterate_until`, and `run_program`, which returns a child's output. Nothing on that bus answers for a StatusNotifierWatcher or a FileManager1. With no watcher, the shell's tray item has nobody to register with, and a ShowItems call has no destination. So the tests need small in-process fakes exported on their own connections, plus a way to read back what the shell exports.

For the watcher I will export a minimal org.kde.StatusNotifierWatcher from inline introspection XML. RegisterStatusNotifierItem can receive either a bus name or an object path. If the argument starts with '/', I take the item's service from the method's sender and keep the path as given. Otherwise the argument is the service and the path defaults to "/StatusNotifierItem". The property getter reports a host as registered and protocol version 0. For any other name it returns the registered items array: empty until an item arrives, then service plus path. The state lives in a plain struct the test owns, and the callbacks receive it as user data.

The file manager fake records each ShowItems call as a vector of URIs, plus the startup id, and replies empty. Both fakes go through one export helper. It opens a separate connection to the private bus, registers the first interface from the XML at the given path, and then owns the given name. If the connection or the name claim fails, it returns null and drops the connection, so a test fails cleanly instead of hanging. These fakes own fixed, well-known names, so two tests running at once would collide. The header comment should say that such tests take the resource lock "desktop-fakes", and the test registrations probably need that lock added.

To read the exported menu, I could call com.canonical.dbusmenu.GetLayout with g_dbus_connection_call, the way item properties are read. Going through the gdbus tool instead reads the menu the way an outside client does, and `run_program` already exists for this. I parse gdbus's text output with g_variant_parse against "(u(ia{sv}av))". Then I walk the root's children and pull id, label, enabled and visible, with enabled and visible defaulting to true when absent. Only visible items are kept, which matches what a user sees. A parse failure or a failed run returns nullopt. Every child variant, props dictionary and container must be unreffed. A `labels` helper then makes assertions on menu text short.

Item properties such as Title or IconName are fetched with an async Properties.Get on the org.kde.StatusNotifierItem interface, driven by `iterate_until`. The result is a string when the value is a string or object path, and empty otherwise. A timeout or error gives nullopt. The callback writes through a small struct of pointers on the stack. That is fine only because we iterate until done; if iterate_until gives up early, a late reply would write to dead stack memory. The 5000 ms call timeout bounds this, but it is worth keeping in mind.

Tests built on this should pin down several things. The shell registers an item the fake watcher records. The menu's visible labels come in the expected order, and their enabled flags match. Item properties read back as configured. A "show in file manager" action produces exactly one ShowItems call with the expected URIs.